The hearing-test playback path does not apply the "no step size" rule that the sliders and the calibration wizard follow. SetOutputLevels ignores the stored GainLevel entirely. It also sets WaveVolume and MasterVolume from step counts even when a control reports no steps or more steps than values. That can silence the card. The test should set levels exactly as the wizard did.

Today SliderActsOn and SetLevelOfSlider are declared in this header next to SliderNotice and defined in the slider code. So only the slider UI and the wizard use the rule. The wizard's ApplyGain checks SliderActsOn itself and then works out the per-ear gain by hand. SetOutputLevels checks only Exist on WaveVolume and MasterVolume before calling StepLevel, and never touches OutputGain. A control with zero steps, or one whose Steps exceed Maxvalue (an ALSA range wider than 65535), has StepSize 0, so the level becomes 0 and the card goes silent.

I'll move both declarations to the control header and the definitions next to StepLevel. Then the wizard, the test and the sliders all share one rule. The wizard's gain code gets folded into a shared SetGainOfEar, which SetOutputLevels also calls. The master also needs its own SliderActsOn guard. Tests should pin two things. First, wave, master and gain follow the calibration entry in both endpoint and non-endpoint modes. Second, when WaveVolume, MasterVolume and OutputGain have no step size, nothing reaches the driver, while the endpoint master is still set.